A Shadertoy part currently gives no sign when its fragment shader declares a uniform that nothing sets. Such a uniform just stays 0. This happens with a typo, or when someone copies in a name that only a post-processing pass provides, such as "uBeatPluse". The shader then looks broken with no explanation. Loading the part should warn about each uniform the shader uses but the part never sets. The warning should name the demo file, the shader, and the field that chose it, and suggest the closest name the part does set. The part should still load and play, since leaving a uniform at 0 may be intended.

Today `create` compiles the program, builds the channel textures from `channelParam`, and sets up the camera. Nothing compares the uniforms the program declares against the ones the part actually feeds. A misspelled uniform reads as 0 at run time, and the author gets no clue why. The post-processing graph is gaining the same kind of check in `checkUniforms`. The shared helper `DemoMemberCheck::nearestName` can propose a close match, so this part should tell the author in the same way.

I will add a const `warnUnsetUniforms` and call it right after the channels are created. It has to run there because the channel ids belong in the list of names the part sets, next to the fixed ones: iResolution, iTime, iTimeDelta, iFrame, model, view, alpha, projection, iChannelTime, iChannelResolution and iSampleRate. The loop walks `program.describeUniforms()` and skips anything `isStandardUniform` accepts. That skip is the only filter before warning, so I need to confirm that `isStandardUniform` covers every name in that list, including the channel samplers. If it does not, correctly fed uniforms will be reported. Array uniforms probably come back from introspection as "name[0]", so I strip that suffix before warning and before the lookup.

This stays a `LOG_WARNING` and not a `DemoFileCheck::report`. An unset uniform is not necessarily a mistake, and the shader still compiles and runs. The message names the demo file, `program.getFragmentFileName()`, `shaderField` and the nearest set name, so the author can go straight to the fix. A test should load a shader with a misspelled uniform and expect exactly one warning that suggests the intended name. It should expect no warning for the standard uniforms or the channel samplers, and an array uniform should be reported without "[0]". Whether the test harness can capture logger output still needs a look.